At start-up the editor jumps straight from 20% to the later steps without loading the printer fonts. The font library stays empty, and the splash screen gives no feedback while the font folder is read. We want start-up to load the bundled font set, including the "standard" and "chinese" fonts, and to move the progress bar forward as each font file is processed. The start-up test should check both the fonts and the new progress sequence.

Today EditorStartup::start() sets up date codes, sets progress to 20, then derives s from the splash progress and w = (100 - s) / 8 for the remaining steps. The test pins this as exactly {10, 20, 30, 40, 50, 100}. Nothing fills the font library during start-up, so nothing can rely on fonts being there after the window opens. I plan to clear the FontLibrary singleton, load its descriptor from state.fontDir, set progress to 20, and then scan the directory with a callback that reports 20 + 2 * filesDone. After that I install the imaging sources.

Because the later steps are computed from the splash's current progress, they shift with the number of font files. A fixed expected list in the test would break whenever a font is added. So the test counts files under ":/font" with the same extensions the scanner should accept (ttf, pcf, bdf, otf, fon, dat, fnt). It then rebuilds the sequence: 10, 20, one step per file, then s + w, s + 2w, s + 3w, 100. The extension list has to match whatever scanDirectory actually filters on, and I still need to check that. It also assumes the test's font directory resolves to the ":/font" resources. The integer division in w matches the production formula, so truncation lines up.

The test also asserts fontFiles > 0, so an empty resource set cannot pass unnoticed. It checks that "standard" and "chinese" are present in FontLibrary, so a scan that reports progress but registers nothing still fails. Clearing the library first keeps repeated start-ups in one test process from leaving stale entries behind.